In the form's class declaration, the handler for the 令和を使う option sits in the middle of the other menu-item handlers, between the backup period option and the list-editing items. It should sit with the other standalone option handlers, so the declaration list is easier to scan and maintain.

Right now ReiwaClick and its explanatory comment are declared right after BackupPeriodLimitClick and before N14Click. That breaks up the run of one-line handlers: 入金種別, 自社情報, タイトル色変更, パスワードの設定 and バージョン情報. It makes the list read as if 令和 belonged to the backup or list-editing group. I want to move the declaration and its comment unchanged to just after Var1Click, ahead of the backup handler's block comment.

This is only a reordering. The signature and the comment wording stay as they are, and nothing is renamed, so callers and the definition need no edits. Declaration order of ordinary member functions does not change behaviour. I still need to confirm that none of these handlers is virtual, because reordering virtual members would change the vtable layout. I also want to check that nothing depends on the order of these declarations. There is no new logic to test, so a clean build is enough. A quick check that toggling 令和を使う still switches how dates display would confirm the handler is still wired up.